When a live ASF source drops its connection partway through a recording, the recording simply ends, even though the source is often back moments later. A restarted source starts its packet times over, and sometimes it comes back with different streams. The writer should keep reconnecting until the source answers or the recording is stopped. If the streams are the same, it should carry on in the same file, with a duration that covers both parts. If the streams differ, it should go on in a new file named like "News (2).asf". Each case should be logged, so unattended recordings of broadcasts survive brief outages.

Today `Configure` does everything in one place. It opens the output file, builds the transport URL, sets the network flag, opens the reader with `avio_open2`, reads the header and parses it into `m_header`. Every failure logs a line, and the open and header-read failures go through `openFailure`. Once the source ends, `pump` probably hands over to `endOfSource`, and that is the end of the recording. Nothing keeps the URL or output path around to try again, so a dropped live connection ends the recording for good.

To reconnect I need the source-opening half of `Configure` as something I can call again. I will split it into `openSource(header, logFailures)` and keep `m_url` and `m_outputFile` as members. `Configure` then becomes a thin caller with `logFailures` true, which keeps its log lines and `openFailure` results. During reconnection I pass false. The source is expected to be unreachable for a while, and logging "Could not open file" on every attempt would flood the log. In that mode it returns the raw code. The packet-size fault stays logged regardless, because it means the stream can never be recorded. When a header has no streams, I reset the optional so a half-valid header does not linger. I also clear `m_timedOut` at the start of each open so a previous time-out does not poison the next attempt. A `reconnect` loop waits `kReconnectPauseMs` between tries and gives up only on Stop. `carryOn` then decides what to do with the header that came back.

That decision is the core of the change. If the new header has the same stream numbers, the packets can go into the current file. The restarted source's send times start over, though, so they probably need an offset to follow on from what is already written. Otherwise the file's duration would be wrong and players would see time run backwards. If the streams differ, they cannot share a header, so the recording moves to a continuation file named by `continuationName`, using the first free number via `m_continuations`. I prefer this to opening a new file on every reconnect, which would fragment a single programme for nothing. Forcing mismatched streams into one file would break it.

A few edge cases matter. Reconnection should probably apply only to broadcast sources. A file that simply ends is not broken. CloseAll while reconnecting must interrupt the loop promptly and still finalise the files and remove the journal. The packet size of a continuation file has to come from its own header.

The test server needs a way to give each connection a different body, then refuse once the bodies run out. I will add `answerInTurn` to `LoopbackHttpServer`. Each turn answers 200 with no length and closes; after the last turn it hangs up without an answer. The test also needs a helper that marks a clip's header as a broadcast, by setting bit 0 of the File Properties Object's flags, and truncates the clip to N packets. A second helper computes the send-time span of the first N packets.

The test should pin down the following. Twenty packets are served, then fifteen from a restart, then ten of a different clip, and all 45 samples must arrive. The journal must be gone after CloseAll. Two exact log lines must appear, naming the first file and "News (2).asf". The first file must declare 35 packets and keep the original stream numbers. Its probed duration must be within 0.3 s of the two spans summed, which checks the time offset, and the file must decode. The continuation file must declare 10 packets with a packet size of 2000 and also decode.